Printing a very large log from the large-file viewer freezes the whole application until the last page has been produced. Every line is laid out and drawn in one go on the GUI thread, so for a big file the window stops repainting and answering input, and the user cannot tell whether it has hung. Printing should run in steps, letting the event loop continue so the viewer stays responsive. A second print request while one is still running should be ignored. Closing the file or the view mid-print should hand the pages printed so far to the printer.

Today PrintTo in LargeLogView is a const method that does the whole job inline. It sets the margins, opens a QPainter on the printer, and derives the first and last page from fromPage and toPage. It then walks every line in batches of kPrintBatch through m_index->Lines. Each line gets its own QTextLayout, wrapped at word boundaries or anywhere, and the code starts a new page when the next line would overflow. Lines are drawn only when the current page is within the range, and the loop stops once it passes the last requested page. Nothing returns to the event loop until painter.end(), so a multi-gigabyte log blocks the UI for the full duration. That is the cause of the freeze.

I could drop a processEvents call into the batch loop. But then user input would run in the middle of a paint, including Close resetting m_index while it is being read, and PrintTo could be re-entered. I'd rather move the printing state into its own object, LargePrintJob, which owns the painter, page counters and current line. It advances a slice at a time from the event loop and takes the line index, printer and font at Start. The view holds it in a std::unique_ptr. Printing() reports whether a job exists and is still Running. PrintTo stops being const, keeps setting the margins itself, and then creates and starts the job. If Start fails, for example because the painter won't begin, the job is dropped at once so Printing() reads false.

Lifetime is the tricky part. The job reads m_index, so Close has to reset m_printJob before m_index.reset(), and the destructor has to reset it as well. Resetting should end the painter, so a partial document still reaches the printer rather than being lost. I need to make sure LargePrintJob's destructor really does that. A second call while Printing() is true returns early, so the running job is never replaced mid-document. A null m_index also returns early, as it did before. The job probably has to copy what it needs from the QPrinter, or the caller has to keep the printer alive. That needs a look at the caller in the viewer's print action.

Beyond this file, the header gains a forward declaration of LargePrintJob, the non-const PrintTo and Printing(), and the m_printJob member, and the comment must say that printing now runs in steps and is ignored while one is running. The new job class and its build entry come too. The page logic must move over unchanged: the overflow check when y is past zero, drawing only from the first page on, newPage only after the first printed page, and the early stop past the last page.

The existing PDF test currently expects a finished file right after triggering the print action. That no longer holds. It should assert that Printing() is true just after the trigger, proving the work really is stepped, and then pump events until it turns false. Only then should it count pages: more than ten for the whole file, and exactly two for the range starting at page 3. The margin check stays as it is.